The DSP code still carries a transposed direct form II biquad state layout, plus several filter designs and window helpers, that nothing in the product uses. I want that unused surface gone so there is less to maintain, while the tests keep covering everything that remains.

The biquad layout test builds three `CBiquad` instances from the same coefficients, using `DirectI`, `DirectII` and `TransposedDirectII`. It feeds each one 20000 samples of random signal and asserts that every output stays within 1e-9 of the `DirectI` output. It does this for a resonant `DesignPeaking(900.0, 12.0, 0.2, 44100.0)` and a 20 Hz Butterworth highpass, which are the coefficient sets where rounding between layouts differs most. Once the transposed layout is dropped from `dsp::BiquadForm`, this test no longer compiles.

Disabling only the transposed comparison would leave a test that names a layout nobody runs, so I will cut it down to the two layouts still in use. I will keep the same two coefficient sets and the same 1e-9 per-sample tolerance between `DirectI` and `DirectII`, and rename the test to say that it covers the layouts in use. Related tests go with the code they exercise: the window overlap-add test, and the band-pass, all-pass and generic lowpass/highpass cookbook checks. The remaining peaking and notch checks fold into the shelf test. I still need to search for any other reference to `TransposedDirectII`, such as a switch inside `CBiquad`.